While a file is being secured or de-secured, the status line gets a "Bytes Left" report every 4 KiB. Each report still rewrites the label even when no repaint follows, and on large files that costs more than the ciphering. Reports that come faster than the window repaints should not each touch the label. The status line must still end up showing the newest report, never an older one. A status written directly, such as clearing it at the end of a run or "Securing File...", must win: no delayed progress report may come back and overwrite it.

Today SetMsg calls lblStatus->setText on every report and only limits how often it pumps the event loop: QCoreApplication::processEvents runs when lastPump_ is invalid or at least 20 ms have passed. The painting is spaced out, but the label is updated every 4 KiB anyway. Other paths write to the label directly: Guarded, cmdSecure_Click and cmdDeSecure_Click clear it, and RunFileCommand sets " Securing File..." or " De-Securing File...".

I will keep the newest text in a pending optional instead of setting it on the label each time. When the 20 ms window has passed, SetMsg flushes the pending text to the label and pumps as before. Otherwise it starts a single-shot timer at the same interval, and only if that timer is not already running. Restarting it on every report would keep delaying it while reports stream in, so nothing would show. Dropping early reports with no timer is also wrong: the last report of a burst would never appear. When the flush fires it writes whatever is pending then, which is always the latest text. The direct writes have to go through a helper that stops the timer and discards the pending text before setting the label. Without that, a progress report still waiting could land on top of the cleared status after a run ends.

The tests need a way to read the latest text even while it is still pending, so frmMain gets a public accessor that returns the pending text if there is one, or the label's text otherwise. The tests should pin down four things. Rapid reports show " 999" right away through the accessor, and in the label after a short wait. A second progress report inside the window reaches the label only later. The secure and de-secure messages appear through the accessor. After a file run, waiting past the interval leaves the label empty. That last check probably depends on the run ending with a direct clear, and I still need to confirm it does.